The page's two spin boxes, N and lambda, do not check text as it is typed the way the seed box does. Letters, a minus sign or a number past the box's maximum all get in and are only corrected when the run reads them. Arrow steps are also not held to the box's range by the same rules a run uses. Each spin box should refuse such typing as it happens, while still allowing a partial number below the minimum, since it may be the start of a longer one. Arrow steps should stay within the range. One set of rules should serve both the typing and the run.

Today the binding offers the page one thing for the spin boxes: VmReadSpin. It reads a spin box's text as a run reads it and clamps the result with ReadSpinText, choosing the range inline (box 1 takes kPointsRange, anything else kLambdaRange). The seed box already has a binding that says whether typed text is let through, but the spin boxes have none. The page therefore either filters them with its own idea of the limits or does not filter them at all. The same gap applies to an arrow's step: the page has no call that brings a stepped value back into the range using the presentation layer's bounds.

I want the rule itself to live next to ReadSpinText, as SpinTextAcceptable(text, range), and the binding only to map the spin index onto a range. The other approach the code invites is to copy 2..60000 and 1..50000 into presenter.ts and test the text there. That would put the bounds in two places and let them drift. With three bindings now choosing a range (reading, accepting and clamping), I'll pull the ternary into one SpinRange(spin) helper so they cannot disagree. VmSpinTextAcceptable returns the bool as an int for the page. VmClampSpin passes the stepped int32 to ClampInput with the same range.

The edge cases belong to the rule, not to the binding. Spaces are trimmed, and empty or all-space text is let through, because the box is cleared while typing. A value below the minimum is accepted, so "0" passes even for the points box, whose minimum is 2; leaving the box brings it into range. Leading zeros are fine ("0060000" is within the points maximum but over lambda's). A leading minus is refused when the range's minimum is not below 0, which covers both boxes. A lone "+" or "-", embedded letters, a decimal point, inner spaces, or digits past what ParseWholeNumber can hold are all refused, provided ParseWholeNumber returns nothing for them, as it probably does. Otherwise the parsed value must be at most range.maximum.

While I'm in this file I'll rename the accessors S() and L() to PageState() and LiveState(). The one-letter names read poorly across this many call sites, and the longer names force some lines to wrap. VmPlot's parameter nbox becomes pointsShown, matching its comment. The header comment should name web/src/presenter.ts as the caller rather than core.ts. I also plan to drop exports the page probably no longer uses: VmRunLambda, VmRunN, VmRunSeed and VmLiveRunning. Before I do, I need to check presenter.ts and any list of exported functions in the build for references to them, and add the two new names to that list if the build keeps one. ShownRun still calls the live run's Running(), so only the export goes, not the member.

Nothing changes in behaviour for drawing, tallying or the live run. ClampInput is still applied to lambda and n in VmDraw, and to lambda in VmFinish and VmLiveStart, exactly as before. The rename is mechanical, and the state objects are still function-local statics.

A test should pin SpinTextAcceptable down as a table against both kPointsRange and kLambdaRange. The table should cover empty and space-only text, "0" and "1" below the minimum, "+7", padded " 49 ", and both maxima with the value one past each. It should include leading zeros up to 60000, an overlong digit run, "-5", lone signs, "12a", "1.5", "1 2" and "x". That way the difference between the two ranges, and the acceptance of below-minimum text, is fixed explicitly.